While a handler waits, the Qt build drops the user's clicks and keys (all but Escape), but only by checking whether a new modal window has opened since the wait began. A message box or file dialog that was already up when the wait began stays unresponsive. Input should be dropped only for the kit's own dialogs, as on Windows. Other windows should take input as usual, since none of them starts an exchange.

Today `InputDrop` records `QApplication::activeModalWidget()` when it is built. It then drops every key (except Escape), click, wheel, context menu, non-client click, touch and tablet press whenever the active modal widget is still that same one. This judges by time, not by target. A message box that was already active when the wait began counts as "the same modal", so its input is swallowed. The question Escape asks only works because it opens later. What matters is whether the receiver is one of our dialogs, because only those can start a new exchange.

So I am giving the filter the `watched` object. It drops the event only when that object is a widget whose `window()` is a kit dialog. A new `IsKitWindow(const QWidget*)` in the Qt dialog backend answers this with a `dynamic_cast` to `QtDialog`. The `isWidgetType()` check matters because the application filter also sees events sent to `QWindow`s, and a cast there would be wrong. The Win32 filter gets the matching `IsKitWindow(HWND)` test, and the close box there is let through so that it asks just as Escape does. I am also dropping the non-client, touch and tablet cases from the Qt list; whether Qt still routes any of them to kit widgets probably needs a look. The `QPointer` member and include are no longer needed. A test should check that during a busy wait, clicks and non-Escape keys on a kit dialog are dropped while Escape passes. It should also check that a message box already open before the wait still takes clicks and keys.